The code-page module already knows how to decode one UTF-8 character and how to append one as UTF-8, but only inside its own file. Tables whose whole text is in a multi-byte encoding, such as UTF-8 tables or GDAL tables with a UTF-8 .cpg, now need the same character-level handling elsewhere. Without shared helpers each caller writes its own decoder with its own idea of what is malformed. The byte-per-byte code-page conversions should keep working exactly as they do today.

Today the code-page source has two helpers in its anonymous namespace. AppendUtf8 writes one char32_t as UTF-8. DecodeUtf8 reads the character at s[i], advances i and returns false on a malformed sequence, and in that case it moves past only the first byte. CCodePage::ToUtf8 uses the first to map each byte through m_toUnicode. CCodePage::FromUtf8 uses the second and writes '?' for a bad sequence. NumberOfName, which parses "CP866", "IBM866" or "WINDOWS-1251", sits in the same namespace below them.

The need comes from whole-text decoding. The table-text code builds a whole-text encoding for automatic mode and sends bytes through conversions to and from UTF-8. The text filter decodes haystacks by character. Whatever implements those conversions needs a strict per-character decoder and encoder. The core module already has both, so the simplest way to get one definition of "malformed" is to make these two public rather than write a second copy.

I give them external linkage by moving NumberOfName above them and the namespace's closing brace up after it, so NumberOfName stays private and the two UTF-8 helpers fall outside it. I also rename them with a Char suffix. The dbftool side already has a DecodeUtf8 that turns a whole string into a u32string, and the filter calls it. A public platform function with the same name and a different signature would probably be confusing at best. DecodeUtf8Char and AppendUtf8Char make it clear they handle one character. The declarations go into the code-page header with a comment. That comment states the contract: a stray continuation byte, a cut or overlong form, a surrogate, or anything above U+10FFFF moves i past the first byte only and returns false. I still need to check that the body rejects every one of those, because the header now promises it. The old comment next to the definition can go, since the header now carries it. Both callers inside CCodePage need the new names.

The ToUtf8 and FromUtf8 behaviour should not change: same bytes out and the same '?' for bad input. The helper bodies move only in linkage, not in logic. Other callers of the old names in this file, if there are any, need a search.

Tests should pin the contract down directly through the public declarations. An ASCII byte, and two-, three- and four-byte forms, should each decode and advance by their length. Each malformed case named in the header should return false and advance by exactly one. AppendUtf8Char followed by DecodeUtf8Char should round-trip at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. An existing FromUtf8 test with bad input should still give '?'.